The test that checks a never-ending TLS handshake is closed while other clients are still served is flaky on busy machines. It starts the whole service with a 0.3-second read time, so the client's own first handshake can be cut too, and the test papers over this by retrying up to 20 times. The test should run without retries: the well-behaved client gets unhurried limits, and only the stalled connection faces the short read time.

Right now the test builds limits from unhurriedLimits(), lowers requestReadSeconds to 0.3, and starts the service with them. Every connection, including the client's, has to finish its handshake within that time. On a loaded machine the first hello() can fail, hence the loop. The cause is in the server: ListeningServer holds a const reference to one fixed ConnectionLimits, so the test cannot give different times to different connections.

I'd rather let the read time change after start than make a test-only listener. ListeningServer takes a function that returns the current limits and calls it once per accepted connection. That copy lasts for the connection's whole life, and the keep-alive wait uses it too, so an open connection keeps the time it was accepted with. Service gets setRequestReadSeconds, which writes options_.limits under a new mutex, and the limits lambda reads under the same mutex. The test then starts with unhurried limits, makes one hello() that must return 200, lowers the time, and opens the stalled connection. It should show that the stalled handshake is closed while the client's earlier connection still serves its next request.